The helper that waits for a child process to end, with a timeout, exists twice: once inside the worker pipe's wait routine and once in another test support file. Having two copies risks them drifting apart. I want one shared helper that both places use, with unchanged behaviour.

Right now worker_pipe_wait has its own polling loop. It calls waitpid with WNOHANG on worker->pid, sleeps 10 ms between tries, and gives up once the waited count passes timeout_ms. On success it sets pid to -1 and returns the raw status, and on timeout it returns -1. A second test helper file has a free function, wait_child, with the same loop, declared there with a default timeout of 10000. I am moving wait_child next to payload_for and process_state and declaring it in that header. I am dropping the default argument, so any caller that relied on it probably needs a look. worker_pipe_wait then just calls wait_child and clears pid only when the status is not -1.

The old helper file also loses its sys/wait.h include, and I should check that nothing else in it still needs that include. One edge case stays the same: an exit status that happens to equal -1 cannot be told apart from a timeout, exactly as before. A test should check that worker_pipe_wait still returns a normal exit status and resets pid, and that it returns -1 and leaves pid alone while the child is still running.